Variable names that carry a path, such as "a.b", "/a/b:c", ":a.b" or "a.a/..:b", resolve differently from the reference player. The split point is sometimes wrong: "a/a.b" looks for a variable called "a.b" on clip a. Empty or leading-dot paths still land on the target. A bare slash path can return something that is not a clip. Scripts that use these forms read and write the wrong places. I want GetVariable and related operations to split and walk variable paths exactly as the reference player does.

Today splitPath picks the split point in layers. It splits at the last ':' if there is one. Otherwise it splits at the last '.', but only when the name has no '/'. Otherwise it splits at the last '/'. After that there are two walks. A path with no '/' that doesn't start with '.' takes its first part from the scope chain and hands the rest to machine.resolvePath. Everything else goes to resolvePath from frame.target, and an empty path quietly means the target. That is why "a/a.b" ends up asking clip a for a member named "a.b", while the reference player reads variable b on clip a.a. It is also why ":b" yields the target's b instead of nothing.

The rule I want is simpler and uniform. Split once, at the last ':' or '.', whether or not there are slashes. Then walk the path part with a single tokenizer. Parts break at ':' and '/', and at '.' only until a '/' has been seen. After a slash, a dot belongs to the name, so "/a.a:b" names a clip called "a.a". A leading '/' starts at the root of the target's level. ".." before any slash is its own step meaning the parent. A path that starts with a single '.' leads nowhere. An empty part also leads nowhere, except the very first one, so ":a.b" still works from the target. An empty path leads nowhere too. I'm writing this as a new resolveVariablePath rather than bending machine.resolvePath, because other callers probably rely on resolvePath's current behaviour, and its rules for dots and slashes don't match these.

Each step goes through a pathStep helper. For the first step, with no object yet, the order is: the language's special names via special(), then a child clip of the target, then the scope chain. The old dot syntax went straight to the scope chain, so a variable could shadow a clip of the same name, and I believe the child should win. For later steps on a clip, I resolve the clip with resolveClip, prefer a child clip, then check _parent, _root and this by name, and otherwise fall back to machine.get for a member. Names are compared with sameName, and child lookup uses caseSensitive(), so case rules stay with the machine. The final object is resolved again if it is a clip. I'm capping the walk at 256 steps as a guard against pathologically long names.

ScopeChain::get needs a matching fix. Its bare-path branch currently fires for any name with '/' and no ':'. Under the new split rule, a name with a '.' has a variable part, so the branch should only fire when the name has neither ':' nor '.'. It should also return the object only if it is a clip. "a/b", where b is a plain variable, must come back undefined, and "a/a" must give the clip.

Some edge cases need care. A leading '/' when the target has no clip handle falls back to level 0. A handle-less object met by ".." or _parent yields null rather than crashing. "a.a/..:b" uses a '.' separator before the slash and ".." after it. "a::a:b" has an empty middle part and must fail.

The test should build _root.a and a.a, and set b to 1 on the target, 2 on a and 3 on a.a. It then traces GetVariable for each form. ":a.b" gives 2. ":b" and ".a.b" give undefined. "a/a.b" gives 3. "/a.a:b" gives undefined. "a.a/..:b" gives 2. "a::a:b" gives undefined. "a/b" gives undefined, and "a/a" gives "_level0.a.a". I also need to check that the existing PathsInEveryForm expectations still hold.